The body of SystemErrorText is laid out in an older wrapping style that no longer matches how the rest of the code is formatted at a wider line width. It should be brought into line so that running the formatter produces no spurious churn, with behaviour unchanged.

SystemErrorText calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags and a neutral/default language id. It copies the result into a std::string, frees the buffer with LocalFree, and trims trailing CR/LF. The logic is fine. The problem is layout: the call is wrapped with arguments aligned under the open parenthesis, as a narrow column limit would produce. Code now being written, such as the new end-to-end test with its long lines and backslash-aligned macro, probably uses a wider limit. Running the formatter over this file would then rewrite this call anyway.

So I rewrap it the way the formatter now wants. The call opens on its own line, the combined flags and nullptr sit on one continuation line, and the remaining arguments go on the next. I keep the argument order, the flags, the language id and the cast to char* exactly as they are. The length/buffer check, LocalFree and the trimming loop stay untouched. No test changes behaviour. The useful check is that the project still builds and that a formatter pass leaves this file alone.